Log redaction of URLs is incomplete. Today only a URL's query and fragment are hidden. User info such as "user:password@" in the authority, and path parameters after ";" in a segment, reach the log unchanged. Both can carry credentials or session tokens. The helper that strips a document name for display also keeps ";" parameters.

The wanted outcome is that the log shows neither user info nor path parameters. The exception is file URLs, where ";" is simply part of a file name. Blob file names built from web URLs should be shown the same way wherever they are logged.

In `rewrite_urls`, a URL qualifies for rewriting when it has "//" after the colon or has a special scheme. Today the code then finds the first "?" or "#" after the scheme prefix and replaces everything from there to `url_end`. The authority and path are copied verbatim. So "https://u:p@host/a;jsessionid=x/b" keeps both the credentials and the jsessionid. `without_query` likewise cuts only at "?#".

I'll parse a little more structure and still reuse `flush` and `copied`. For special schemes the authority starts after any run of "/" and "\\", since those are treated as separators there. Otherwise it starts after the two slashes. The path begins at the first separator, "?" or "#". I look for the last "@" before the path, so an "@" inside a password is still covered and an "@" later in the path is ignored. When I find one, I flush up to the authority start and resume copying after the "@".

Between the path and the query, each ";" is elided up to the next segment separator, or up to the query cut if none comes first. Backslash also ends a segment for special schemes. I skip this step for "file", whose names may legitimately contain ";". The existing query/fragment step stays the same. `without_query` also gains ";" so that shown names drop parameters, and callers that log blob paths need to go through the shown-name helpers.

Tests should pin down several cases. User info must be removed, including a password containing "@". "@" in a path must be left alone. Parameters must be elided per segment, with the rest of the path kept. File URLs must keep ";". Backslash-led authorities in special schemes must be handled. A URL with parameters but no query must be covered too.